In the reorder confirmation dialog, the quantity column shows numbers with a dot decimal separator, such as "2.5", whatever the user's regional settings are. Turkish users expect "2,5". Quantities should appear in the display locale's form, as other screens already show them, and still without a fixed number of decimals.

In the TekrarSiparisOnay constructor each row's miktar goes through QString::number with 'g' and 15 significant digits. QString::number always uses the C locale, so the separator is a dot. The page caption helper already solves this by copying a QLocale, turning on OmitGroupSeparator and calling toString with 'g', 15. That form is being moved into NumberFormat as a static general(value, locale). I'll call it with NumberFormat::displayLocale(), which falls back to Turkish when the system has no regional settings. I'm not hand-copying the caption's three lines here, because the change dialog's sayiYazisi and the discount field in CariBilgileri need the same treatment. One shared helper keeps them all consistent.

Grouping must stay off, so 1234,5 does not turn into 1.234,5. A quantity cell with a thousands separator would read oddly. Whole numbers should print without decimals ("12"). Float noise like 0.1+0.2 should round to "0,3" at 15 digits. Tests should cover Turkish and English separators, negatives, and the fallback from the C locale to Turkish.